A failed SMTP send ends the run at once, even when the failure is passing: a refused or dropped connection, or a temporary 4xx refusal. Batch jobs then have to wrap the program in their own retry loops. Users should be able to ask for a number of retries, configured through the "Retries" setting, with a wait that doubles after each failure. Each retry must be a full new session over the same spool file, and only the last failure should be reported. The program must never send a message twice, so silence after the end of data must report its own exit status (17).

Today `_SendIt` does the whole dialogue in one pass. It fetches the secret if the server needs a login, opens a `CServerLink`, and then handles connect, TLS, EHLO and authentication. It wipes the secret, streams the spool, finishes the data and quits. Any fault raises a `CSMTPError*` that ends the run. To retry, I move that pass into its own `Session` method, and `_SendIt` becomes a loop around it. The link is a local inside `Session`, so every way out closes it before any wait. The spool file stays open across tries, so an interrupt during the wait still removes it.

The loop catches the error and records the code in `m_SessionEnd`. It asks a `CRetryPolicy`, built from `m_Retries` and `m_RetryDelaySeconds`, whether another try makes sense. If not, it rethrows. Otherwise it waits, restores `m_ErrorCode` to its value before the first try, and starts over.

The policy needs to know more than the code. It needs whether the end-of-data line already went out and whether the refusal was a 4xx. `JudgeReply` records the 4xx case. `FinishData` marks `m_EndOfDataSent` before reading the final reply. `Session` resets `m_SessionEnd` at its start, so nothing carries over from a previous try. The policy's exact rules belong to the retry header and probably still need a look, but the idea is that only failures that cannot have delivered the message are retried.

I considered retrying only the connect step, since that is where most passing faults show up. That would miss a 421 or a dropped link in the middle of the dialogue, so a whole new session is the cleaner unit.

There are three edge cases. First, the secret must survive a failed try, because the next session logs in again, so it is wiped only on the last try. Second, the spool must be rewound before `SendSpool`, or a second session would send an empty or partial body. Third, the moment after the end of data is the dangerous one. If the server closes or stays silent there, the message may already be delivered. So `FinishData` calls `ReadReply` with `ERR_DELIVERY_UNKNOWN`, exit code 17, as the silence code, instead of the usual `ERR_RECEIVE`. That means threading a silence code through `ReadReply`, `ReceiveReply` and `GatherReply`. When `Chatty()` is on, `WaitToRetry` prints the delay, the try number and the error text to stderr before calling `Platform::Pause`.

Tests should pin down several things. A retried session over implicit TLS should log in again with the same password and succeed, with the exact transcript matched across two sessions. The test that fails every socket call under TLS in turn must now accept 17 as an outcome and still see nothing sent after the failure. The driver test globals must reset `m_Retries` and the delay, so that retries do not leak between tests.